Screen readers read the program's menus badly. The menu bar captions use half-width kana with an access key in brackets, such as ﾌｧｲﾙ(&F) and ｵﾌﾟｼｮﾝ(&O). The version entry is also half-width. Readers tend to spell these out rather than say them as words. Each menu and entry should be announced as a proper word, for example ファイル, オプション, ヘルプ and バージョン. The on-screen captions must stay exactly as they are, and access keys such as Alt+F must still be reported. The checkable "年令非表示" entry should say whether it is checked, and activating it through accessibility should toggle it.

Form1::buildMenus builds the menu bar from captions in the program's own style: ﾌｧｲﾙ(&F), ｵﾌﾟｼｮﾝ(&O), ヘルプ(&H), and entries such as ﾊﾞｰｼﾞｮﾝ. Probably nothing on the accessibility side looks at these actions today, so Qt's stock menu accessibility takes the name from the caption. The half-width kana then get spelled out letter by letter, and the bracketed access key becomes part of what is said. Changing the captions is not an option, because the visible text has to stay as it is.

Setting an accessible name on the QMenu widgets would not cover this: the entries in the bar and in each menu are QActions, and Qt builds accessibility interfaces for them. So I plan a spoken name for each action, stored as a property on the QAction through a new SetSpokenMenuName call. That name is declared next to SayToScreenReader, and the builder lambdas call it. For a top-level menu it goes on menuAction(). For entries it falls back to the caption, and only ﾊﾞｰｼﾞｮﾝ gets its own word. Then I register a custom interface for QAction that reads the property, and only for entries that have been given a name. That interface also has to do the rest of what Qt's own one did. It reports the MenuItem role even when the entry is checkable, because Qt's menus locate their entries by that role. It gives the owning menu or bar as its parent, and its rect comes from actionGeometry. A submenu is exposed as its single child. It reports the checkable and checked state and provides a press action. For the accelerator, it uses the shortcut if there is one. Otherwise it extracts the letter after & in the caption and reports it as Alt plus that letter, so ﾌｧｲﾙ(&F) still gives Alt+F.

Some edge cases need care. The action may be destroyed while the interface still exists, so I hold it through a QPointer and report the interface invalid once either the action or its owner is gone. A doubled && in a caption is not an access key, yet the pattern still takes the letter after it as one. An entry without a name, or with an empty one, falls back to the caption with & stripped.

The test needs to check four things. First, the bar's children read ファイル, オプション and ヘルプ, while Mnufile's title is still ﾌｧｲﾙ(&F), and the first child's accelerator is Alt+F. Second, the bar child for the options menu leads to the Mnu_Option menu. Third, Mnu_nen has the MenuItem role, is named 年令非表示, and has the options menu as its parent. Its index in that parent must match the index from options->actions(). It must start checkable and unchecked, and after a press action both the QAction and the reported state must be checked. Fourth, mnu_ver reads バージョン, and Mnu_Rireki reads 履歴表示 and is not checkable.